When the data folder or its lock file cannot be made, the window and the devserver refuse to start or die with an error. That error is about the lock, not the journal. They should start anyway, and the store's own failure to open should tell the user. A folder held by another process must still be refused.

Today the DataFolderLock constructor throws DataFolderInUse when another process holds the lock, and a plain runtime_error when the folder or lock file cannot be created. The window builds the lock directly, so either error escapes runAppWindow. The devserver catches every std::exception and exits with status 1. In the second case no journal can exist there, so nothing needs protecting. Failing on the lock hides the real symptom, which is a store that cannot be opened and a page that stays empty.

I'll add a lockDataFolder helper returning a unique_ptr. It rethrows DataFolderInUse, turns any other runtime_error into nullptr, and keeps that policy in one place instead of two callers each doing their own try/catch. The devserver switches from optional to unique_ptr and catches only DataFolderInUse. Tests should pin three things: an uncreatable folder yields null, a free folder yields a lock, and a second lock on a held folder still throws DataFolderInUse.